The lookup-list code and its tests don't match the project's formatter output. The enum's trailing comments and several long initializer lines are laid out by hand, so running the formatter rewrites them. Bring these files into formatter-clean shape with no change in behaviour, so later diffs show only real changes.

In the header, the LookupList enum has four entries: SownCrops, DocumentKinds, ContractTypes and ContractKinds. Each trailing comment names its form and table. Those comments sit one column further out than the formatter's alignment puts them. In the source, kLists and the designated-initializer field entry in lookupForm are wrapped by hand. In the test, the Expected table is wrapped the same way. None of this changes the program. It is only noise whenever someone runs the formatter on the file.

My plan is to rerun the formatter on these files rather than nudge the whitespace by hand. That way the result matches what the tool produces and won't drift again. The edit touches spacing and line breaks only. Every identifier, string, member pointer and EditFlow::Closing value has to stay the same and keep its order. I'll check that by diffing while ignoring whitespace. The existing LookupListsTest already covers behaviour, so no new test is needed. It only has to keep passing.